ksctl works out the frame service socket path with its own private logic: the KSDRV_SOCKET variable, falling back to /run/ksdrv.sock. Other parts of the project may resolve the path their own way. The tool should use the same path as the shared platform code, so the reachability check and its error message can never disagree with it.

Right now ksctl has a file-local DriverSocketPath helper. It reads KSDRV_SOCKET and falls back to /run/ksdrv.sock when the variable is unset or empty. FrameServiceReachable uses it to build the sockaddr_un, and ReportUnreachable uses it to print the path in its hint. This is a private copy of knowledge the platform layer probably owns too, so the two could drift apart. I'll drop the local helper and call ks::platform::FrameServiceSocketPath from platform/frame_service.h in both places. The same pattern shows up elsewhere: the model code now reuses the platform's FormatMac and FormatIp, and the scan flags now come from a shared constant.

I still need to check that the platform function keeps the same KSDRV_SOCKET-then-default behaviour. The ReportUnreachable text names KSDRV_SOCKET and ksdrv.socket, so it must stay accurate. The length check against sun_path must keep working with whatever string comes back. A test should set KSDRV_SOCKET to a path, then set it empty, and check that the reachability probe and the printed message both use the resolved path.